Class lists are collapsed for every element on every pass, yet most are already clean: plain ASCII words separated by single spaces. Such values still go through the full trim-and-collapse work. They should be copied through cheaply, with output identical for every input.

Today appendCollapsed always trims the value with trimSpace. It then collapses inner runs, word by word for plain ASCII and by decoding otherwise. That is wasted work when the value is already in its final form. I want a single scan up front. Every byte above space and below 0x80 is fine, and so is a space that is neither first nor last and is not followed by another space. If the whole value passes, I append raw as it is and return. Anything else falls through to the existing code untouched, so the slow path is not modified at all.

The edge cases are about the check being strict, not loose. A leading or trailing space, a double space, a space followed by a tab, any control byte other than 0x7F and any non-ASCII byte all fail the check and take the old path. That old path already treats no-break space and NEL as white space, keeps zero-width space, and should keep a byte like 0x01. Tests should pin down that "top-nav a b-c" comes back unchanged. They should also check " a", "a ", "a  b" and "a \tb" all give the collapsed result, and that "a\x01 b" survives as is.